Typing a character beyond ASCII (an accented letter, a euro sign, an emoji) into an editable combo box does not insert that character. Key handlers receive characters as single bytes, so the typed text is probably truncated to one byte rather than the real character, leaving the text invalid. The combo box should accept any printable character the way the edit control does, matching list items and raising the change event, so users of non-English layouts can type into it.

Today KeyPress works from the unsigned byte of Key and only knows the ASCII cases for the drop-down and simple styles. A character arriving by WM_CHAR above 0x7F is narrowed to a char before any handler sees it, so the whole code point is lost, and one beyond U+FFFF arrives as two surrogate halves that are never joined. I follow what the edit control already does rather than invent a separate path: in WndProc, WM_CHAR runs through JoinTypedUnit with a new FHighSurrogate member. A lone high half yields 0 with a nonzero WParam, and I drop that message; otherwise the whole code point goes into a new FTypedChar and back into WParam. KeyPress then uses FTypedChar only when TypedAboveAscii says Key still matches it, so a handler that changed or cleared the key still wins.
For a code point at or above 0x80 I reject C1 controls (below 0xA0), surrogates and anything past 0x10FFFF. For drop-down and simple styles I append it as UTF-8 with AppendUtf8, re-find FItemIndex with IndexOf, repaint and call Change. In every style I set Key to 0 and return, so the byte-oriented code after it never sees the character. Both new members need declaring in the header. Backspace probably still removes a single byte and may need to step back over a whole UTF-8 sequence; that needs a look. Tests should cover a Latin-1 letter, a surrogate pair, a C1 code rejected, a handler-altered key, and a drop-down list left unchanged.